The contact step of the force-curve fit lives privately inside the per-trace driver. That step is the contact-point search, the refit of the baseline before the contact point, and the joint model-and-baseline fit. The doubtful-fit thresholds sit there too. None of it can be exercised or reused apart from the whole fitting run. I want the contact step, the figures describing the fit range at the contact point, and the quality flags exposed as steps of their own. They should sit alongside the baseline and adhesion steps, so each can be tested directly and the driver only strings them together.

Today the driver defines its own PreparePoints, a ContactFit struct and FitContact, which takes the driver's Scratch. That Scratch bundles the ordered z and d, another buffer, the residual, and the fine and coarse point sets. The poor-fit and low-signal constants (kPoorFitShare, kPoorFitNoise, kLowSignalDeviations) are also kept there. Because everything is bound to that file's scratch type and to its local statics, the step can't be called from a test without driving a full trace through.

I'll move the step into the fitsteps header and implementation. The scratch coupling is the awkward part. Rather than passing three separate buffers, I'll give fitsteps a small FitScratch that holds only what the step needs: points, coarse and residual. The driver's Scratch then derives from it and keeps just z, d and other, so the thread-local scratch passes straight through. I'll also factor the refit before the contact point into BaselineBefore. It computes the end index from IndexAbove less BaselineMargin, and when fewer than kMinBaselinePoints remain it returns false and leaves the line untouched. That replaces the driver's separate margin variable. ContactFit gains a RangeFigures, filled only when model.ok: the point count past the contact point, the deepest indentation, the largest deflection, and the surface z. QualityFlags then reads these figures together with clipped, baselineBefore and atLimit.

Edge cases worth keeping straight: a maxForce of 0 means no force limit. Clipped samples are only looked for from the departure's index on. The threshold method skips the search and evaluates at base.departure.z0. With an indentation limit set, the range is refit up to three rounds. Afterwards the driver must drop its copies and call the fitsteps versions, and its own flag logic probably needs replacing. kGrid now appears on both sides, so whether the driver still uses it needs a look.

Tests should pin down several things. PreparePoints should mark points past the force limit unused and report clipping only for a run of at least three equal extreme samples. BaselineBefore should return false with the line unchanged when the contact point sits near the start. On a synthetic curve, FitContact should recover the contact point and set atLimit at the search edge. QualityFlags should fire poor-fit only when the RMS exceeds both 5% of the largest deflection and twice the baseline noise, and low-signal within ten deviations.